The solar and daylight benchmarks still use the old style: a stateful sun calculator that you set up with a city and a date, then tell to calculate before reading a time back. Days are plain integer serials built with DateSerial. The core code has moved to a typed date and to stateless sun lookups that take a day and a site, and the daylight rule and place lookup now take that date type. This file needs to follow. The goal is for the benchmarks to build again and to measure the same work they measured before.

Today BM_CalculateSun builds a SunCalculator and sets its city to "Charlotte, NC". Each iteration then calls SetDateDay, CalculateSun and reads Sunset. It walks an int32_t day from DateSerial(2027, 1, 1) and wraps after DateSerial(2027, 12, 31). DecideEveryDayOf2027 and BM_DayOfTheMonthView walk the same integer range, calling ApplyDaylightRule and SunOf. BM_ApplyDaylightRuleOfPlace fills zone.changes with two DateSerial values. In the core, ApplyDaylightRule now takes a Date, SunOf has become SunOn(Date, Place), and FindCity and CitySite are free functions. City lookup no longer lives on SunCalculator, so this file no longer matches those signatures.

The fix is to make the loop variable a Date and to build the bounds with Date(year, month, day). The loop keeps its pre-increment and its greater-than wrap, so I am relying on Date supporting ++ and ordering; other code already does arithmetic and comparisons on it. The include changes from DateSerial.h to Date.h. For the sun benchmark I could keep a calculator object if one still exists. But the core's own SunOn(Date, Place) now builds a SunSite with CitySite and calls SunOn(date, site). Doing the same here keeps the benchmark on the real path the app uses. So I build a const SunSite once from CitySite(FindCity("Charlotte, NC")) outside the loop and read .sunset from each SunOn result. Setup stays out of the timed body, as it did before.

The range edge matters. The wrap still triggers once the day passes 31 December 2027, so every day of the year is covered once per cycle. That includes 4 April and 3 October, the change days in the Australian zone benchmark. That benchmark feeds Date values to zone.changes, which DaylightYearOf presumably now expects; that needs checking. BM_DayOfTheMonthView changes only in its loop variable becoming a Date and in the name it calls; it still reads .sunrise from the returned SunDay.

No other file depends on this one. The checks are that it compiles and that the benchmark names stay the same, so earlier results can still be compared. Correctness of the sun times is covered by the accuracy tests, which now also use CitySite. Here I would only confirm each benchmark runs and cycles through the year without stalling at the wrap.